Running the program with "-r" registers the file types, but today it first reads the user's settings file. If that file sets NoAutoRegister, "-r" undoes the association instead of registering it. When an installer runs as root with another user's HOME, a FIFO or a huge file there can stall it. "-r" should always register and read no settings.

Right now registerFileTypesAndEnd looks for Tabvane5.INI in the user folder, then in the program folder, and opens it read-only as a Profile. It passes whether NoAutoRegister is non-zero into writeFileTypes, which removes our association when that flag is set. Reading that file is the problem. The user owns it, so root running the installer can block on a FIFO with no writer or read a sparse 1 GiB file. Asking for "-r" explicitly should also override the preference. So I drop the lookup entirely and call writeFileTypes(false, ...). I don't add extra checks on the file type before reading, because "-r" has no use for settings at all. The header comment has to say this too: registration ignores NoAutoRegister and reads no settings.

The test runs the binary with "-r", no display, and a HOME whose INI is one of three cases: NoAutoRegister=1, a FIFO, or a sparse 1 GiB file. It must exit 0 and write the mime package and desktop file. The mimeapps file, which already names another default, must afterwards also contain tabvane5.desktop. The FIFO must never need unblocking, and the INI must keep its type and size.